A sale whose price has a third decimal, such as 2.675 or 1.005, should be booked to the cent as a person would round it: 2.68 and 1.01. This must hold whichever way the sale comes in: typed at the till for an article with such a price, imported from the journal with the price written on the line (comma or quoted dot decimal), or imported without a price for an article priced so. If the routes disagree, or round these halves down, the stored sales and the payouts built on them are off by a cent.

A price like 2.675 or 1.005 cannot be held exactly as a double. It sits a hair below the half, so rounding the binary value to two places probably gives 2.67 and 1.00, not what was written. The neighbouring number tests already insist that money rounds as written, including large sums that a double holds just below the half. What is not yet pinned down is that a single sale's price gets the same treatment on every path into the Verkauf table. The till shows a price and stores one, and the journal import parses a price field or falls back to the article's VerkaufsPreis. These are separate paths, and any one of them might round the raw double on its own.

I want one data-driven test over all routes rather than a test per path, so a divergence shows up as one failing row. Each row sets the lamp article's VerkaufsPreis first. For the typed route it enters the till, selects the running contract's item, and checks that the shown price text is the rounded amount with "€". It then confirms and expects no dialogs. For the journal rows it imports one line for "Vertr:102/3" with the given price field and expects the success message reporting one sale entered. The article stays at 9.9 there, so a fallback to the article price would be caught. The empty price field takes the article's three-decimal price instead.

Edge cases to cover are the two classic below-half doubles, 2.675 and 1.005, and both decimal spellings, "1,005" and the quoted "1.005". The test then reads back exactly one Verkauf row for the article and compares its VerkaufsPreis with the booked cent value. That pins down what is stored, not only what is displayed. If any route fails, its parsing or rounding still needs a look and should share the as-written money rounding.